The simulated gateway can only be reached over an in-process virtual link or a pseudo-terminal. A program that talks to a real gateway through a serial device server, or any tool on another machine, cannot reach the simulator at all. I want the simulator to be able to sit behind a TCP port, given as tcp://ADDRESS:PORT with a numeric address, and to take the raw bytes as a device server passes them. It should accept one master at a time, and port 0 should pick a free port and report the actual one. This makes it possible to test the network-port path end to end.

Today the transports are a virtual link and a pseudo-terminal. The pseudo-terminal watches a file descriptor with a QSocketNotifier. Each transport hands incoming bytes to OnReceived and takes outgoing bytes through Write. Each also reports BaudRate and BitsPerChar so the simulator can reckon wire time. A TCP listener fits the same shape as a new TSimTransport subclass. A TCP socket has no baud rate, so I give it a nominal 115200 at 10 bits per character. That stands in for the serial side a device server would have.

For the address I parse the name as a strict QUrl. I accept it only if the scheme is "tcp", the port is in 0..65535, the host parses as a QHostAddress, and the path is empty or "/". Anything else gets one error message that says what form is expected. If listen fails, the error names the address and gives the server's errorString. Name() rebuilds tcp://HOST:PORT from serverAddress and serverPort, so port 0 shows the port actually bound. IPv6 hosts go in brackets so the result parses back as a URL.

A device server usually kicks its old user when a new one connects, so I do the same. In TakeConnection each pending connection replaces FClient, and the old socket is aborted and deleted later. Reads and disconnects go through lambdas that capture the socket they belong to and compare it with FClient. That way a late readyRead or disconnected signal from a replaced socket does nothing. Sockets are children of the server, which is a child of the transport. In the destructor I disconnect the client's signals before aborting, so a disconnected signal cannot reach a half-destroyed object. Write sends bytes only while a client is connected, and flushes at once to keep latency low, with LowDelayOption also set. With no master connected the bytes are simply dropped, as on a line nobody listens to. The header and its comment need the new class and the QTcpServer and QTcpSocket forward declarations.

Tests should pin down several things. Malformed names must be rejected: wrong scheme, a hostname instead of an address, a path, and an out-of-range port. Port 0 must come back as a real port in Name(). Bytes must flow both ways. A second connection must take over, and the first must get nothing more. Writing with no client must be harmless.